Today the command-line tool handles only the first System Exclusive message of a file. A .syx file that holds several voice dumps one after another, or a MIDI file carrying them, is treated as if the first voice were all it held. `show` and `json` describe only that first voice and say nothing of the rest. `randomise`, `blend` and `morph` quietly pick the first voice. I want `show` and `json` to cover every voice in such a file and to name, by its place, each message that is not a voice. The transform commands should refuse a file of several voices rather than guess which one was meant.

At present `readVoice` calls `readVoiceMessage`, which yields one message. It decodes that message with `VoiceData::decodeDump`. If the file has more messages, nothing tells the user. `holdsMulti` checks only that same first message for a multi dump. `showCommand` and `jsonCommand` both go through this path, so a file of many voices looks like a file of one. The cause is the single-message reader itself. Anything after the first message is dropped without a word.

Other parts of the project already have what this file needs. `readVoiceSource` returns the voices of a file along with `faults` and `leftOut`, and the library import path uses it. `readSysExFile` gives every message with its offset and a cut flag. `classifyMessage` and `messagePlace` describe a message and where it sits. So I won't teach `readVoiceMessage` to loop. I'll use `readVoiceSource` in the transforms and in `json`, and use the raw `SysExFile` in `show`, where I need each message's own bytes to print checksums and byte counts. The library `add`, `import` and bank `build` commands are changing the same way, and stderr and exit codes should match across all of them.

`readVoice` becomes strict. Any fault fails, and anything other than exactly one voice fails with a message that points to `show`. Whatever was left out still goes to stderr. It no longer hands back the message bytes, so `randomiseCommand`, `blendCommand` and `morphCommand` drop their `message` locals. Refusing is better than taking voice one, because someone who blends "file A" and gets a random slot of a bank has nothing to tell them so.

For `json`, one voice stays an object, so nothing changes for the common case. Several voices become an array of the same objects, each with its trailing newline trimmed so the commas line up. Messages that are not voices are named on stderr. The exit code is `kBadInput` when any were left out, so scripts notice, while the voices still print. Faults print every fault and return before any output.

In `show`, a multi dump is recognised only when it is the file's sole message. `holdsMulti` changes to match, which keeps a multi in the middle of a mixed file from taking over the whole report. I split out `showVoice`, which works from a message pointer and finds its size through `dumpLayout`. A file of exactly one voice dump prints as before. Otherwise a header counts the voice dumps and the messages, and notes a MIDI file. Then each voice gets a numbered summary with its place, a bank gets one line with `wholeVoices()` that points to `bank show`, and anything else is named as not a voice. If no message is a voice or a bank, I fall back to `readVoiceSource` for a fault to print, or "no voice in the file".

Tests should cover these cases. A single-voice file's `show` and `json` output stays byte for byte the same. A two-voice .syx gives a JSON array of two and a `show` header saying 2 voice dumps in 2 messages. A file with a voice and a foreign message prints the voice, names the other on stderr and exits `kBadInput`. `randomise` on a two-voice file refuses and names the count. A lone multi dump still goes through `showMulti`. A multi mixed with voices does not, and shows up as a line that is not a voice.